The code style is inconsistent across the project. Some files put a function's opening brace on its own line and some keep it on the signature line. Some split a short if or for body onto a second line and some keep it on one. Long expressions and case labels also wrap in different ways from file to file. This makes reviews noisy: a real change gets mixed in with whitespace churn.

We want every file, including this gap-measuring harness, to follow one formatting style, with no change in behaviour. After that, diffs show only real edits.

This file runs the movie series twice, once with no behaviours and once as a "silent" run. It collects the gaps between one movie's "ended" entry and the next movie's "played" entry, and prints the median gap as a share of the movie length. The logic is fine. Only the layout is out of step with the rest of the project. The definitions of run, median and main put their opening brace on a separate line. Short single-statement bodies are split across two lines: the gap push_back under its if, the early return in median for an empty vector, and the loop that builds the gaps string in print.

I am not editing by hand. I am applying one shared formatting style to every file. That style keeps braces attached, puts short if and for bodies on one line, and breaks long argument lists and case blocks the same way everywhere. The other test and source files get the same treatment in the same pass: attached braces on test helpers, one statement per line under each case in the orientation switch, and rewrapped string concatenations. Doing it all at once avoids a long stretch where half the code follows the old style.

Because this is whitespace only, nothing should change in meaning. The conditions stay exactly as they are. median still returns -1 when values is empty, and the gap loop still runs n from 1 while n is below movies. The check is simple: the build succeeds, the existing tests pass unchanged, and running the formatter a second time leaves every file as it is.